Single-precision rounding in the random deviate code is written in two different ways. Intermediates go through a file-local helper, r4. Final results are cast straight to float. The Algorithm FL and SA tables and r4 are private to one file, so other generators, such as the multivariate normal and the Cholesky factorisation, cannot share them. I want one shared definition of the rounding helper and the constant tables. I also want every point where a REAL*4 value is produced to be marked the same way. All generated values must stay bit-identical for a given seed.

Today the generator file defines r4 inside its anonymous namespace. It returns a double holding the value rounded to float. Next to it sit the FL tables fl_a, fl_d, fl_t and fl_h, and the SA table sa_q. The intermediate steps of STD_EXPONENTIAL, STD_GAMMA and the others use r4. Each return does a bare static_cast<float> on a double expression, such as a + u or x * x. That yields the same value, but a reader cannot see at a glance that every stored result is a REAL*4 rounding point. The Cholesky and multivariate normal code elsewhere uses plain casts throughout, so the convention is split across files.

The real need is sharing. Other code wants the same notion of "round to single and carry as double", and probably the same tables. A second private copy of r4 or of those tables in another translation unit invites drift. I will move r4 into its own small header and the FL/SA tables into another header, under a nested namespace. The generator file then pulls that namespace in with a using-directive. That keeps the table names fl_a, sa_q and the rest unchanged at their use sites. The GD coefficients (q1 onward) are only used here, so they stay local.

I could have changed only the other files and left this one alone, or dropped r4 and used casts everywhere. Casts everywhere lose the distinction between "rounded and still used in double arithmetic" and "handed back as float". The r4 form is already the dominant idiom in the intermediates, so extending it to the returns is the smaller, more uniform move. The outer static_cast<float> stays, because the functions return float. Wrapping the expression in r4 first is exact. The first conversion rounds once to a float value. Converting that float-representable double back to float changes nothing, so there is no double rounding. NaN, infinities and overflow to infinity pass through identically.

In the shared header, r4 must be inline so including it from several files causes no duplicate-symbol problems. The tables must be constexpr arrays with internal linkage or inline variables, with the same padding convention. Index 0 is a dummy, fl_a has 33 entries, and fl_d, fl_t and fl_h have 32. sa_q keeps 9 entries. The STD_EXPONENTIAL loop indexes sa_q[i] with a growing i, so the table length and values must be carried over exactly. Each entry is still written as a float literal widened to double.

The other file gets the same treatment. The dot-product quotient in CHOLESKY_SINGLE goes through r4, and the running sums s and ae do too, as does the final x(i) in GEN_MV_NORMAL_FROM_PARM. The accumulators of the form s = static_cast<float>(...) become s = r4(...). That assignment needs a check: if s is double, the stored value is unchanged. If s were float, it would also be unchanged, just via an implicit conversion. Any other generator that defines its own rounding helper or table copies probably needs a look so it includes the shared headers instead.

A test should pin bit-identical output. For a fixed seed, draw long sequences from STD_EXPONENTIAL, STD_GAMMA (shapes below and above 1, to hit both the GS and GD branches), GEN_NORMAL_SD, GENCHI, GENUNF and the multivariate normal. Compare the exact float bit patterns against values recorded before the refactor. A compile-level check that the moved tables still have their sizes and first and last entries would catch transcription slips.